While an import talks to the ASE server, for example sending a batch of rows, opening a session or running a query, the main window freezes and stops repainting. The window should keep repainting during every server wait so the new progress display and Stop button stay usable.

Today AseConnection::exchange sends the batch of statements and blocks on the client library until the server answers. The caller's thread is stuck for the whole exchange, so no repaint happens. The session layer now routes its server calls (open, execute, columnTypes, flushRows, close, query, tablesSchema) through ServerWaits. The main window installs a runner that presumably keeps the event loop turning. Rows submitted through submitRow, though, reach the server inside the provider's own exchange. That path probably never passes through a session-level wrapper, so the batch send still needs covering at the connection itself.

I am keeping exchange as the override and moving its body into a private exchangeHere. exchange then just hands exchangeHere to ServerWaits::result. The alternative of wrapping every caller of exchange would scatter the wrapping and is easy to miss in one place. The header needs the new declaration. A flushRows that reaches exchange ends up nested inside an outer ServerWaits call, so the runner probably has to cope with reentry, and that needs a look. Failures thrown inside the call must still reach the caller unchanged. A test should check two things: with no runner set, exchange behaves exactly as before, and with a runner installed, each batch goes through it exactly once.